The passport window cannot tell the operator where a field's value disagrees with the server's read-back or with the project. There is also no way to reach a channel's history, no place on the form for the result of checking the channel against the project, and no yes/no question that lets a flow stop or go on. The window should tint each such field and add an explanatory note to its hint, and it should give the field back its own look once the mismatch clears. It should also offer a history button, a project-status line and a "Продолжить?" style question that goes on by default.

The test suite already pins the window's controls to their designed geometry, captions and hints in controlsStandAsDesigned_data. It checks that tab captions are not clipped before Panel1, and it drives QtNotifier message boxes through WhenModalOpens. None of this covers the features I am adding: marking fields that disagree with the server or the project, a history button, a project-status label, and a yes/no question. The implementation lives in the window and notifier sources. Here I fix the expected behaviour so it cannot drift.

For the layout, I add HistoryButton at QRect(236, 76, 22, 22) with an empty caption. Its hint is "История канала: его строки журнала изменений" and its accessible name is "История канала". I also add ProjectStatus at QRect(188, 31, 131, 16), named "Сверка с проектом" for accessibility. The button sits at the height of the tab bar, so captionsShowWhole has to stop measuring only against Panel1. The last tab must now end before whichever of Panel1 and HistoryButton starts further left. I take std::min of the two x positions, which means including <algorithm>.

Field marks are the central part. There are two kinds, ProjectHolds and ServerHolds, set through SetFieldMark with a note and cleared with an empty note. Both can sit on one field. The server read-back is the more direct evidence, so its tint has to win, but neither note may be lost. The hint should therefore read as the field's own hint, then the server note, then the project note, separated by newlines. When the field has no hint of its own, there must be no stray leading newline. accessibleDescription must mirror the tooltip so screen readers get the same text. FieldMarkNote should return the stored note for a kind, so callers can read it back.

I could check only that a tint appears, but the real risk is in clearing. When the server mark is removed, the project tint must come back rather than the plain colour. The test checks that the Base role equals the remembered project tint and that the hint shrinks to the project note. Project tint is first observed on the Window role. The server check is done on Base, so the tint probably has to set both roles for this to hold. When both marks are gone, the palette, autoFillBackground, tooltip and description must all equal what they were before any mark. That means the window has to remember the field's original state, not guess defaults. Clearing an already clear mark must be a no-op and must not overwrite the remembered originals with tinted values.

I loop over HL, AB and N_FRQ because they are probably different widget kinds. N_FRQ in particular is a file-only caption that may have no hint and may not normally fill its background. That exercises the empty-hint path and the autoFillBackground restore.

For the question, AskToGoOn should show a QMessageBox titled "Предупреждение" with the Warning icon and the given text, plus buttons "Да" and "Нет". "Да" is the default button. Return must answer true and Escape false, and the box must close by the user's act in both cases. A direct click on "Нет" must also give false. That pins the default button, the escape mapping and the Russian button texts together.